The lookup table for a dish's text fields is named after "specs", and that doesn't say what it holds. Each entry is a DishText member with its field name in the text table and its caption. Please rename it so that it reads as information about a text field. This is a readability change. setText and every other caller must behave exactly as before.

Today a small struct named TextSpec bundles three things: a pointer to a QString member of DishText, the field name used in the text table, and the human-readable caption. textSpec(field) indexes a static array of seven such entries with kSpecs.at. setText uses it to get the field and caption for textProblem and to write the text through the member pointer. The word "spec" suggests a specification or a format rule, but the entries only describe a field. I'll rename the struct to TextFieldInfo, the function to textFieldInfo, the array to kFields and the local in setText to info. I'm not changing the table's shape, for example splitting it into separate maps, because the single indexed table already keeps the three pieces aligned per field.

The entries, their order and the at() bounds check all stay the same, so each TextField value maps to the same member and strings. Both the struct and the function sit at file scope near the other helpers, probably in an anonymous namespace. Still, I should search the project for any other use of the old names before removing them. No behaviour changes. The existing tests that set each text field and check the rejection messages from textProblem should keep passing untouched. At most, a test could check that each TextField writes the expected DishText member.